The bootloader erase request is currently two bytes, 01 01, both in what the programming sequence sends and in what the simulated bootloader accepts. The bootloader protocol expects erase to be the bare command byte 01 with no argument. A frame that carries an extra byte should be rejected as a frame size error. As things stand, the host side and the simulator agree with each other on the wrong frame. That hides the mismatch and lets the tests pass against a bootloader that behaves differently. Both sides should use the single-byte erase, and the tests should hold them to it.

Today BootEraseData returns the two bytes 01 01, and its header comment documents them that way. The simulator tests are built around the same shape. The programming test sends fe0101fd and expects Ack. The bad-request table treats fe01fd ("erase without its byte") as a frame size error and expects fee0fd. The error-fault rows and the "restart inside a frame" row also use the two-byte form. The encoder, the simulator and the tests are consistent with each other, so nothing fails. But the frame is probably wrong against the real bootloader, which expects erase to be just the command byte.

The fix on the host side is to have BootEraseData return a single byte built from bcErase rather than a literal pair. That ties it to the command code the rest of the encoder uses. The header comment changes to say 01. The simulated bootloader's erase handler also needs to change so that it accepts exactly one byte and answers anything longer with a frame size error. I still need to look at its current length check. It probably demands a second byte, and it should move to requiring none. I prefer a strict length check over ignoring trailing bytes, because a lenient simulator is what let the wrong frame go unnoticed.

In the tests, every request that meant a valid erase becomes fe01fd. That covers the programming sequence, both erase rows in errorResponseFault_data, and the restart-inside-a-frame case, which should still end in Ack once the framer resynchronises on the second fe. The old "erase without its byte" row is now wrong and goes away.

In its place, badRequests should pin down the new boundary from the other side. The old valid form fe0101fd must now give fee0fd, so a regression back to two bytes is caught. A longer payload such as fe01000102fd must also give fee0fd, so the check is exact length and not just "at least one byte".